The instruction-level controls (detectedLevel, setLevelCeiling and the VectorLevel enum) sit in the scale filter's private `_resample` namespace. Yet benchmarks and tests for other filters, such as convolution and sharpness, already use them to pin or cap the SIMD path. The controls should live with the filters as a whole, so shared code stops depending on one filter's internals. Behaviour must not change.

Today VectorLevel, detectedLevel, setLevelCeiling, getLevelCeiling and activeLevel are declared in a header under scale/_resample and live in s::image::filters::scale::_resample. The ceiling itself is one atomic, defaulting to kAvx2. The scale tests, the resample reference tests and this shrink benchmark reach into that underscore namespace to step through kScalar, kSse2 and kAvx2. A sharpness and convolution benchmark even aliases it as `level`. The abstraction is clearly used by more than scaling. Adding a forwarding alias in the old spot would keep the wrong dependency alive, so I am moving the header and its source up to filters/VectorLevel.h in namespace s::image::filters. The definitions themselves stay unchanged.

The other changes follow from that. ScaleFilter drops its `using _resample::VectorLevel` and calls activeLevel and setLevelCeiling unqualified, which resolves because scale is nested inside filters. Every include and qualified name in this benchmark and in the tests moves to the new path. The source file still includes _resample/Passes.h, probably for detection, and that needs a look. No new tests are needed. The existing per-level comparisons against the scalar reference, together with the guards that restore kAvx2, should pass unchanged, which pins down that the move keeps behaviour identical. Building every target that uses the level API catches any missed reference.